In our dialogs, pressing Enter on the numeric keypad does not behave like the main Return key. Keypad Enter should do exactly what Return does wherever the focus is. That means triggering the default (OK) button, or clicking the focused button when that button is one of the dialog's other buttons or its cancel button. Users with keypads expect both keys to be interchangeable.

The dialog key handling tests already cover Return and Escape across the focus positions in KeyWindow: the window itself, text, list, editable list, check, scroll, other, and cancel. Keypad Enter is a different event. It arrives as Qt::Key_Enter with Qt::KeypadModifier set, so any handling that matches Key_Return alone, or rejects keys that carry modifiers, probably ignores it. The handling in the dialog keys code needs a look so that Key_Enter, with or without the keypad modifier, takes the same path as Return. Treating it as an alias there is better than adding special cases in each widget.

The test goes through the focus cases in a table. For each one it puts the focus on the named control by sending a harmless Shift press through PressKey, which also shows the window. It then sends keypad Enter with QTest::keyClick to the focus widget, falling back to the window itself if nothing has focus. It expects OK1 for the passive controls, other1 when the other button has focus, and cancel1 when cancel has focus. This matches what Return does today. A SCOPED_TRACE on each case shows which focus failed.